The test for the OpenXR name tables only requires at least 150 structure type names. Too many names, such as entries from a newer header, still pass. We want the test to require exactly the enumerants of the implemented version. XR_RESULT_MAX_ENUM, newer results and newer structure types should stay formatted as unknown values, so an accidental header upgrade gets noticed.

Right now TablesHoldEveryEnumerantOfTheImplementedVersion checks that ResultNameCount() is exactly 69, but it only asks that StructureTypeNameCount() be at least 150. A lower bound catches missing entries but not extra ones. If the table is built from a newer OpenXR header, or someone adds types ahead of time, nothing fails. I want an exact count for structure types too, matching how results are checked. I'm pinning it at 156, the count of the implemented version's structure types. If that number is wrong, the test will say so right away, which is the point.

A count alone doesn't show how out-of-range values are named, so I'll also test specific values. ResultName(-1000118000) (XR_ERROR_UNEXPECTED_STATE_PASSTHROUGH_FB) should give XR_UNKNOWN_FAILURE_-1000118000. ResultName(0x7FFFFFFF) (XR_RESULT_MAX_ENUM) should give XR_UNKNOWN_SUCCESS_2147483647. StructureTypeName(1000040000) (XR_TYPE_COMPOSITION_LAYER_IMAGE_LAYOUT_FB) should give XR_UNKNOWN_STRUCTURE_TYPE_1000040000. Using raw integers keeps the test compiling even if the headers lack those enumerators. The existing loop that keeps the names of results -2000 through 2000 within 63 characters stays as it is.